Replace All in a large document builds a copy of the whole span, from the first match to the end of the last, before writing it. On big files that doubles the memory used, and the progress bar barely moves during the write. Replace All should use memory close to the size of a few megabytes, not the span. It should still be one Undo step, still be stoppable, and still be taken back whole when memory runs out.

Today ReplaceAllIn finds every match first. It then builds the replaced span beside the text and writes it as one guarded change. The header comment on ReplaceAllRun describes that. The cost is a second copy of the whole span. On a huge file that copy can be what runs out of memory, and the one large write gives the monitor nothing to report in between. I will split the span into pieces, at least kLeastPieceBytes and about a kPiecesOfSpan-th of the span. NextPiece always takes at least one match, so a single match longer than the limit is still handled. Each piece is built just before it goes in. I keep all pieces inside one guarded write rather than using separate writes, so Undo still sees one step.

Recovery from running out of memory now has to rebuild what a piece replaced. I keep each piece's matched bytes and reconstruct the old bytes with PieceBefore. A Stop between pieces must leave the document as it was, with no undo step. The header comment needs rewording to describe this. Tests should pin down that the result equals the old one-shot result, including matches on either side of a piece boundary and a single oversized match. They should also check there is one undo step, that Stop midway restores the text, and that out-of-memory restores it too.